The key-kind table has grown rows that repeat what other rows already catch. "sessid", "ssid", "totp" and "castgc" are each found by a shorter spelling that is already listed, and "keyword" and "keyboard" get their own About rows. Its comments also still describe the old reading, which split a joined word where a secret's word ends it, and a long list of code examples. Every row that looks for its spelling anywhere in a key costs a pass over that key. I want the table trimmed and its comments made true, with no key changing its kind.

Today kKeys lists, as Secret rows with Where::Has, "sessid" and "ssid" next to "sid", "totp" next to "otp", and "tgc" next to an Is row for "castgc". The About family lists "keyword" and "keyboard" under Has. The CodeKey and RecordKind comments in the enum and the comment above the one-time-code rows explain code keys at length: "failCode", "templateCode", "withdraw_code", "codeInput", "mfaCode2", "user.code". The session comment says a short spelling counts only as a word, "sid" in "connect.sid" but not in "side". The ticket comment says "ticketId" and "ticketCount" name no ticket's value.

The cost matters because keyKindPasses() counts one more pass for every row that looks for its spelling anywhere in the key. Each duplicate Has row costs a pass on every key and adds nothing. "phpsessid" and "ssid" both contain "sid", "totp" contains "otp", and "castgc" contains "tgc", so the shorter rows should already reach all of them. I think "side" is now kept out by the ordinary-word list that sameWord() works alongside, and not by a rule in this table, so the session comment should name it as an ordinary word. The same list is probably why "keyword" and "keyboard" no longer need About rows to keep their "key" from reading as a secret. I still need to check that both words really are in that list before I drop the rows. If they are not, "keyboard" would turn into a Secret.

I could keep the longer spellings as documentation, but they cost passes and hide which row actually decides. A comment that names the forms they catch does the same job for free, so I am folding "PHPSESSID", "connect.sid", "totp" and "CASTGC" into the comments of the rows that cover them. The long list of code examples moves out of the row comment and into a short pointer to CodeKey and RecordKind. The enum comment now says what a code key is: "code" inside a word that is no ordinary one, or a word ending in 码, 编码 or 代码. It also says that what stands before each code decides whether it names a record kind. The reading no longer splits joined words, so "bankcode" in lower case is the RecordKind example, and the comments in the other file about readKey() and namesAKind() now describe the same reading.

There are edge cases to watch. "pwdKeyboard" has to stay a Secret through "pwd" even without the keyboard row, and the Family::Secret comment still cites it. "authenticityCode" has to stay a one-time code. The example no longer explains this with "no city", so I want to be sure the ordinary-word handling does not treat "authenticity" as a record kind. "ticketId" and "ticketCount" lose their note. Whatever they resolve to now should stay the same, and I have not removed any row that decides them.

Nothing else in this file should have to move. The RecordKind rows, the 码 and 碼 EndsWith rows, "vcode", "passcode" and "captcha" all stay. The pass budget should fall by exactly the Has rows I remove. That is "sessid", "ssid" and "totp" among the secrets and "keyword" and "keyboard" among the About rows. The "castgc" row is an Is row, so it does not count.

The tests should pin that "PHPSESSID", "ssid", "connect.sid", "totp" and "CASTGC" are still Secrets. "side", "keyword" and "keyboard" should name no secret, and "pwdKeyboard" should stay a Secret. "bankcode", "sub_code", "smsTypeCode" and "订单码" should read as record codes. "loginCode", "X-Code", "authenticityCode" and "提现码" should read as one-time codes, and "手机号码" should read as no code. keyKindPasses() should match the smaller row count.